Deleting a product class in the classification screen leaves its products behind in the product master. They would then turn up again under any later class that reuses the same number, and the "has products" state is not refreshed after the delete. Deleting a class should remove its products along with it, all or nothing. A new test for this needs a trigger-based way to make the write fail, and that helper should be available to every master-screen test.

frmClassify's delete only removes the ClassifyMast_tbl row under AccessFlag "5". Afterwards it refreshes HasClassifications and nothing else. I'll switch the delete to the two-table mode, AccessFlag "10", with TradeMast_tbl as the second verse under the same key, so the class and its products go in one transaction. The stock and daily-record checks before it already cover those products. After the delete I'll refresh both HasClassifications and HasProducts.

For the tests I need to prove that a failed product delete keeps both the class and the products. The simplest way to force a failure is a BEFORE DELETE trigger that raises. CloseFixture and frmZanMentnansTest each carry an identical addTrigger, which opens a jet::Connection and runs CREATE TRIGGER through sqlite3_exec. Instead of writing a third copy, I'll move it into MasterFixture and drop the two duplicates along with their Connection and sqlite3 includes. The tests should pin down three things. A successful delete leaves only the other classes' products. A refusal keeps all three products. Deleting the class of the last product clears HasProducts while HasClassifications stays true.